Two copies of the game (two processes) can save the same backup slot at the same moment, and nothing today shows what happens then. We need that case covered: every save in both processes has to complete without failing, and afterwards the slot has to load as one whole save. That save must be the final one from one of the two processes, never a mix of both and never an older save. No leftover temporary files may stay in the save folder. Players do launch a second copy by mistake, and a torn or failed save loses their progress.

The only real-folder test now is `BackupKill.AChildKilledWhileSavingLeavesAWholeRecord`. All of its setup sits inline in the test body: a `mkdtemp` folder under /tmp, `UseFolderSettings`, `backupBasePath` pointed at that folder, a manager with meta data turned on and a key set, one 64 KiB segment, `InitTask`, and a first save of `Fill(0)`. After each kill it runs `InitTask` to settle what the kill left, fills the record with 0xEE, loads, asserts success, and checks wholeness with a lambda that rebuilds `Fill(bytes[0])` and compares. The folder is removed at the very end of the body, so any failing ASSERT before that point leaves the folder behind in /tmp.

The case I want to add is concurrency, not a crash: two forked processes each save the same slot many times, all at once. Both start from the same manager state, because they are forks of a process that already did `InitTask` and the first save. For the result to be one whole record, a save in one process has to wait until the other's save is done. I expect that needs an exclusion step across processes in the save path, probably a lock on the slot or the folder. That belongs in the manager code, and I still need to check how the write and rename are done there before I rely on it. The test states the outcome: no save fails, the final load is whole, and its first byte equals the last seed of one of the two copies.

The second test needs the same setup as the kill test, so I am moving that setup into a `BackupRealFolder` fixture. Removing the folder in `TearDown` then also happens when an assertion fails, which fixes the leak. The settle-fill-load-compare sequence becomes a `LoadsWhole()` member, so both tests share one definition of what "whole" means. The kill test shrinks to its fork and kill loop. It still runs 12 rounds. The separate ASSERT on `success` becomes part of the boolean, and `LoadsWhole` returns false when the load fails. I accept that the two failures no longer give different messages.

For the concurrent test I give each copy disjoint seeds, 2*i + c + 1, so copy 0 writes odd values and copy 1 writes even ones. None of them is 0 or 0xEE within 60 saves, so a stale first save or an unloaded record cannot pass for a valid final save. The seed is cast to uint8_t, which is fine because it stays below 256. To make the saves actually overlap, both children block on `read` from a pipe, and the parent closes the write end to release them together. Each child counts its failed saves and exits with that count, capped at 100 so it fits in an exit status. The parent asserts that each child exited normally with status 0.

There are edge cases to watch. A child must `_exit`, not return, so it never runs gtest teardown or deletes the folder. The parent has to close the write end of the pipe, otherwise the children never see EOF. The parent's own `record` and `segment` are still intact after the children exit, so `LoadsWhole` in the parent reads what the children left in the folder.

Finally, the test lists `base + "/savedata"` and expects no file with a `.new` extension. My guess is that saves go through a `.new` temporary file that gets renamed, and I should confirm that name in the manager. The check pins down that a waiting save does not leave a half-written temp file behind when the other process finishes.